The simulated device answers 's' (stay in bootloader) with a "Staying in the bootloader" text, but the real protocol's device never replies to 's'. That text once let a host that waits for a reply pass its tests, which hides the problem. The simulator should stay silent on 's' by default. A reply should come only when asked for explicitly, to test such a host.

Today Reticence::SilentOnStay defaults to false. So SimDevice answers 's' with "b" and the text "Staying in the bootloader", and silence comes only with --no-stay-reply. The default misrepresents the device. I'll flip it so SilentOnStay is true. I'll keep --no-stay-reply working, with its help now noting that silence is the default. I'll add a --stay-reply option that sets the flag back to false. The option parser's tests need that option listed in their manner table and in the help's option list. I'd rather flip the default than drop the reply entirely, because trying a host that waits for a reply is still useful.

In this test file, the every-command table should expect an empty reply and an empty text for 's'. The reticence cases should pin both directions: the default gives nothing, and SilentOnStay=false gives "b". The effects reach further. The CLI end-to-end and window-frame tests expected "Staying in the bootloader" and exit 0. With silence, "stay" ends as sent but not confirmed, with exit code 4. Those tests also list settings, id and run as unconfirmed. Why they change too is unclear from this alone and needs a look. The frames on the wire should stay identical either way.